The setup dialog reports "保存成功"/"保存失败" in several places, and each place builds that message box itself. One file has ShowSaveResult, another has TellSaved, and the IP page calls ShowMessageBox inline. All of them should show the same save-result box through a single dialog-level path. That way the wording and behaviour cannot drift apart between pages.

Right now the white-function/advanced source has a file-local ShowSaveResult in its anonymous namespace. The moisturizing/print-clean source has an identical TellSaved. The network page's on_pushButton_2_clicked calls ShowMessageBox with tr("保存成功")/tr("保存失败") directly. Each copy reaches for SetupDlg::tr or tr separately. I'll make ShowSaveResult a member of SetupDlg, defined once after the anonymous namespace so that tr is unqualified.

The free helper SaveWhiteFuncOrTell stays inside the namespace, so it has to call SetupDlg::ShowSaveResult(false). That means the member must be static, and the header declaration needs to say so. The other files drop TellSaved and the inline call in favour of the member. The message text and the empty title stay the same.

The tests already hook the message box and collect the boxes. They should still check that a failed white-function write, a failed moisture exchange, the external relay save, and the IP save each produce exactly one box with the expected text and an empty title.